The backup listing command assumes the backup folder belongs to a single computer. The backup layout is now kept per computer, each with its own subfolder under backup, so the listing has to follow suit. It should list the generations and unsaved-changes files this computer will actually use. That includes generations still in the older shared layout, which this computer takes over the next time it writes or restores the page. Backups kept by other computers should not be listed as if they were this computer's, but the user should still be told where they are.

Today listBackups walks every page of each kind and, for each generation up to PageBackups::kGenerations, asks PageBackups::pathFor(path, generation) where the backup lives, then prints the file if it exists. It then prints every recovery entry by joining "backup/" with the entry's file name. With the per-computer layout, pathFor with two arguments now points into this computer's subfolder. Any generations still sitting directly in backup would vanish from the listing, even though writePage adopts them on the next write. The recovery loop would also mislabel entries that now carry a computer, and it would show other computers' unsaved files as if they were ours.

For each page I'll decide which folder its generations live in. The rule mirrors what adoptOlderLayout does. If this computer already has generations for the page, they are the ones that count. Otherwise the older layout's generations (an empty computer name) are the ones this computer will take up. So I'll add a small generationsOwner helper that returns the unique computer name when hasGenerations finds some there, and an empty string otherwise. I'll pass that to the three-argument pathFor. I prefer this to listing both folders, because a page never has both in use: adoption moves the older set only when this computer has none.

For recovery files I'll skip entries where isThisComputers() is false and build the path from entry.path() rather than hard-coding "backup/". The printed suffix column stays the same. Other computers' backups go into one trailing line. It names each subfolder of backup other than this computer's own and is printed whether or not anything of ours was found. The empty message becomes "no backups of this computer in …", so it doesn't read as if the folder were empty.

A test should cover three things. First, a data dir with generations only in the old flat layout lists them, using their flat paths. Second, when both layouts hold generations, only this computer's subfolder is listed. Third, another computer's subfolder appears only in the "kept by other computers" line and never among the listed files. One edge case is a folder in backup that belongs to no computer; it would still be named as another computer's, which probably needs a look.